The dialog tests catch captions that get cut off, but they do not catch controls that sit outside the dialog or overlap each other. Layout regressions in our hand-placed dialogs slip through. The tests should report misplaced controls too. Message boxes and input boxes lay themselves out, so they need no such check.

Today CutWhileUp waits for the modal and collects KitCutCaptions. It then saves the picture and closes the box. KitMisplaced exists only for kit::Window, because it walks ControlNames. A dialog that is up as a modal is just a QWidget, so there are no names to walk. I am adding a QWidget overload that gathers the named children. It skips empty names, "qt_" internals and parts of Qt's own controls. I am also pulling the checking logic into a shared helper so that both overloads apply the same rules. Under those rules a control must fit inside its room, and controls that are not labels or frames must not share pixels.

In the test, I append the misplaced entries to the same cut vector, so existing assertions that expect it to be empty now cover placement too. QMessageBox and QInputDialog arrange their widgets themselves. Their internal geometry is not ours to police, so I skip the placement check for them by qobject_cast.